Recovering an entry with a null or empty destination folder currently writes the output at the root of the current drive, because every output path begins with a backslash. The recovery should fail with ENGINE_ERR_CREATE_FOLDER, announce no file, and write nothing anywhere. The header comment on RecoverEntry should say so.

Today ChildPath turns a null folder into an empty string, then appends the separator and the name. A missing or empty destination therefore yields "\name", which resolves against the current drive's root. So RecoverEntry, and the item functions underneath it, quietly create files or folders there. The only up-front refusals are a null exists callback and a volume that will not open.

I'll make ChildPath return an empty path when the folder is null or empty. Then WriteOutput and CreateOutputFolder reject an empty path with ENGINE_ERR_CREATE_FOLDER, the same way a check on the destination does. The file callback must not fire for such a path. Refusing at the leaf catches direct RecoverItem calls as well as the entry point, so I prefer it to validating only at the top. The entry point should still check the destination early.

Tests should run from a scratch folder made current. They should cover a file, a folder and the lost-files folder, each with a null and with an empty destination. Each call must return false with that error and announce no file. Nothing may appear in the scratch folder or at "\name" on the drive.